This combo box source file no longer matches the formatting the rest of the controls code is moving to. The include block, the anonymous namespace's opening brace and several wrapped expressions differ from the sibling control and grid sources. The file should read consistently with them, so that later edits show up as real changes rather than layout noise. Behaviour must stay exactly the same.

Today the file lists `<cmath>` after the Qt headers, while the shared style orders that group case-insensitively, so it should come first. The anonymous namespace opens with the brace on the same line, where the style wants it on its own line. Two statements are wrapped for a narrower line width than the one now in use. One is the `m_autoTab` key test in `handleKey`, which spans two lines. The other is the `qBound` row computation in `eventFilter`, which splits its arguments. The same adjustments are being applied to the text box and spread grid sources, so I follow the formatter's output rather than hand-picking a layout. Hand-picking would drift again the next time the formatter runs.

The key test fits on one line under the wider limit. The `qBound` call is still too long to sit after `const int row =`, so it breaks after the `=` and keeps the whole call on the next line. The code itself must not change. The same keys trigger the auto-tab, and the up and down arrows in the open list still clamp to the range 0 to `count() - 1`. Moving `<cmath>` does not change which declarations are visible. No new test is needed for this file. The existing combo box tests should simply still pass.